When a programming step opens a question box while the radio link is decoding incoming bytes, the link stalls. Bytes from the peer, such as its keep-alive answers, go unhandled until the box closes. The link should keep working while the user is being asked.

Today `OnData` sets `receiving_`, decodes the event and anything queued in `inbox_`, then clears the flag. `DispatchUpward` is gated only on `dispatching_` and `inStep_`. So if something reached during `Receive` (probably `PassUp`) triggers dispatch, a step machine can run in the middle of decoding. If that step opens a question box, its event loop delivers newer bytes to `OnData`. Because `receiving_` is still set, those bytes are parked in `inbox_` and wait until the box closes. A peer answering our keep-alives would then go unheard. The step would also see the link before the rest of the current event is decoded.

I want upward delivery deferred until the whole event, inbox included, is decoded. So `DispatchUpward` also refuses while `receiving_`, and `OnData` calls it once `receiving_` is false. Inside the box, nested `OnData` then decodes normally. `dispatching_` still stops a nested dispatch, and `upward_` holds what arrives. The test peer needs a switch to answer keep-alive acknowledgements. The test should open a box in a step and check that the peer's answers are processed while the box is open.